The lead-chart test file does not match the project's automatic code formatter. Three statements are laid out differently from what the formatter produces: the Go to code helper's modal call, one long expectation on the cell name, and the parameterized suite instantiation. Because of this, a format check flags the file, and anyone who reformats it gets unrelated whitespace noise mixed into their real edits. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

This is a layout-only fix. In the `GoTo` helper, the `WithModal<QDialog>` call puts its first lambda on the same line as the opening parenthesis, and the second lambda is aligned under it. The formatter wants the call broken after the parenthesis, with both lambdas indented one continuation level. In `EnterShowsTheLeadBytesCodesPublishedAsOneCode`, the `EXPECT_EQ` comparing `CellName(...).Units()` with `c.hex + ", "s + c.character + note` is probably over the column limit, so the second argument goes on its own line, aligned with the first. The `else` branch already has that shape.

`INSTANTIATE_TEST_SUITE_P` is the reverse case. Today it breaks after the opening parenthesis and keeps the naming lambda on one long line. The formatter instead keeps `Pages, LeadChartPairs, testing::ValuesIn(kPairs),` on the first line and spreads the lambda body over several lines, aligned to the arguments.

I could hand-wrap these to look tidier, but any layout that differs from the formatter's output gets reverted on the next run. So the right target is exactly what the formatter emits.

The work is purely whitespace. Every token stays the same: the `LookupText` child lookup, the `Key_Return` keyclick, the string concatenation, and the lambda that returns `info.param.name`. No test name, parameter, or assertion changes. Other files may need the same treatment, and that is worth a look, but this file stands on its own. No new test applies. What has to hold is that the suite still builds, every `LeadChartPairs` instance keeps its generated name, and the results match those from before the reformat. A format check on the file should then report nothing.